Models carry cached drawing data beyond their own display list: their bounds and the chunk display lists used to draw the race map in pieces. That data is not owned by the model, and freeing a model does not reliably clear it. A reloaded or reused model can then be drawn with stale bounds or chunks. Every cached value should belong to its model and be discarded whenever the model is released. The shared vec4-uniform setter should also be usable by the other lighting code.

Today a Model owns only one piece of derived drawing state, drawList, which release() deletes. The bounds used for culling and lamp reach, and the chunks built by drawChunkedModel, are held by the drawing code. Callers clear them through forgetModelBounds and releaseModelChunks, both of which take a const Model*. That suggests the state is probably kept outside the model and looked up by it. release() never calls into either function. So whether the chunks die with the model depends on every caller remembering to do it, and a model released and rebuilt in place could find old entries.

I'll follow the drawList precedent and keep this state on the model. I'll add a boundsKnown flag with boundsLo/boundsHi, marked mutable because bounds are worked out lazily where the model may be const. I'll add a pointer to a forward-declared ModelChunks, so the header needs no chunk details. The two forget functions then write to the model, so they take a non-const Model*. The constructor must zero all of it, and release() calls releaseModelChunks(this).

That makes releaseModelChunks run on models that were never drawn in chunks, so it has to accept a null chunks pointer. It must also null the pointer after freeing, because the destructor calls release() again after any explicit release. Chunk lists exist only after a draw, so deleting them there has a context, as with drawList. The new field comment says release() drops the bounds too, so I still need to check that boundsKnown actually gets reset on that path. The setter uniform4 moves from a file-static helper into the header.

A test should release and reload a model and check that its chunks and bounds are rebuilt, and that releasing twice is harmless.